When the user may append to a log file but lacks the right to delete it, opening the log fails outright and nothing gets written. Logging should keep working in that case, with the log written but simply never renamed.

Right now openLog asks CreateFileW for FILE_APPEND_DATA together with DELETE, in a single request. FILE_APPEND_DATA keeps every write at the end of the file. DELETE is there only so the open file can later be renamed. If the ACL grants append but not delete, the whole open is refused, so a permission that only matters for rotation ends up blocking logging entirely. I'll split the open into a helper that takes the access mask. openLog first tries append plus delete. If the handle is invalid and GetLastError reports ERROR_ACCESS_DENIED, it retries with append alone. Any other failure, such as a missing directory or a sharing conflict, is returned unchanged, because dropping DELETE would not help there.

A handle without DELETE will fail the rename. I still need to check that the rename path treats that failure as "keep writing, don't rotate" and does not treat it as fatal. A test should build an append-only ACL and confirm that writes still land while the rename is skipped.